The supply state's count of readings goes up even when a channel's voltage or current query comes back with an empty reply. That overstates how many real measurements have been received. Only replies that actually carry a value should count as readings.

Right now `SupplyState::readingReplied` increments `readings_` as soon as the channel check passes, before it looks at the reply. The reply is always stored, along with its timestamp and the parsed `Reading`, but the "seen" flags and the read/measures flag are only set when the reply is non-empty. An empty reply, probably a timeout or a dropped answer, therefore still bumps the counter, and anything that trusts `readings_` sees data that never arrived. I will move the increment inside the existing `!reply.isEmpty()` branch so it follows the same rule as `voltageSeen_`/`currentSeen_`. I will keep storing the empty reply and its time as they are, because that record of an empty answer may still be useful.

Calls for an unknown channel already return early, so they never counted and that stays the same. Callers of `readings_` that might have relied on empty replies counting still need a look. A test should send an empty reply and then a non-empty one for both voltage and current, and check that the count rises only for the non-empty ones.